After browsing to another folder in the dialog, an export should still write only to the file the user picked and read the account files from the start folder. It must not create other files, such as account files, in the browsed folder. The current test only rules out one stray file, so a regression elsewhere would go unnoticed.

The test edits a row and checks that fpa.txt in the start folder holds both account lines. Today it only asserts that no fpa.txt appears under elsewhere. That catches one symptom of writing account files relative to the browsed folder. It says nothing about what an export does after the browse. An export is the step most likely to follow the folder the common dialog left behind, either by reading the account files from there or by dropping files there.

I want to drive a real export instead. I set the period to 2026–2026, a span in which the company has no documents, so the exported content is known to be empty, and press IDC_EXPORT. Then I assert that chosen holds exactly "", which shows the export went to the requested file. I also walk elsewhere and require every entry to be named άρθρα.txt, which is probably the chosen file itself. That check is broader than the single fpa.txt one it replaces, since any stray file fails it. Its weakness is that it passes trivially on an empty folder, so the byte check on chosen has to carry the "the export happened" part. If the export code resolves account paths against the working directory, it still needs a look.